The test for a box minimised on its own checks that the box comes back in front only when it has heard the box actually minimise. When the window manager hands the keyboard to a window the box blocks, the program may bring the box straight back. When the window manager refuses to minimise, the test checks nothing at all, so it can pass without testing anything. The test should model a user who works in another program while the box is gone, and it should always check that the box ends up in front.

Today `ABoxMinimisedOnItsOwnComesBackWithTheWindowItBlocks` picks the main window, waits until the box is in front, and then minimises the box by running `xdotool windowminimize` on its window id, after `pressAsUserBeforeClicking`. An `EventSpy` on the box sets `minimised` when it sees a `WindowStateChange` while `box.isMinimized()` holds. The test spins up to 2000 ms for that, calls the box back one way or another, and records `whyNotInFrontOnceSettled`. The final expectation on `backInFront` is guarded by `if (minimised)`, so any run where the minimise was not heard skips the main assertion without a word.

There are two ways the minimise goes unheard. In the first, the program pulls the box back at once, because the window manager gives the keyboard to a window the box blocks, probably the main window, as the box leaves. The existing comment admits this and tries to catch the state change as it passes, but that is a race. In the second, the window manager simply refuses. Either way the test ends up proving nothing, and the seed value "the box did not show" in `backInFront` never matters, because it is only read under the same guard.

My fix is to set up the situation a real user would be in. I open an `OtherProgramWindow` titled "Another Program" and wait until it shows in `stackingOrder`. Before each minimise I pick it as the user and spin until `activeWindowId()` equals its id, adding a problem if that does not happen within 5000 ms. With the keyboard already in another program, the window manager has no reason to hand it to one of our windows when the box goes, so the program has no trigger to pop the box back and the state stays clean. I prefer this to widening the event spy or lengthening the wait, because those still depend on timing rather than removing the cause.

The minimise itself moves into a helper in the testing environment, `minimiseAsUser`, which I still need to write or check. It should report whether the window manager really minimised the box. A refusal is a property of the window manager, not of the box, so I keep a `minimisesBoxes` flag and stop calling the helper after the first refusal. The `&&` short-circuits, so the wait is paid only once across all the ways and boxes.

That lets the assertion become unconditional. If the window manager minimises, calling back must bring the box in front. If it refuses, the box was never gone and must still be in front. So `backInFront` starts empty and is always checked, and the header comment now says a refusing window manager leaves the box in front rather than leaving nothing to call back. I also rename the `pickFromTheTaskList` parameter from `window` to `box`, since it always receives a box and falls back to `FormMain` when the box is not listed.

The test should pin down several things: that the other program really holds the keyboard before each minimise, that every way of calling back brings the box above the program's other windows and above the stay-on-top status window, and that a box minimised together with the main window comes back when the main window is picked from the task list. The third `OtherProgramWindow` argument, `false`, has a meaning I still need to confirm. Its 700, 800 geometry should probably be checked against the boxes, so it does not overlap them and hide them.